Opening the Weigh In dialog, and similar forms such as the strength and exercise logs, is slow because every open builds the whole widget tree from scratch at that moment. We want these forms to appear promptly after startup, without any change to how they behave once loaded.

Right now the frmWeighIn constructor does everything at once. It sets the object name, title and window flags, builds the tabs, sets Timer2's interval, calls connectHandlers(), and then calls Form_Load() at the end. Because the data loading is tied to construction, a form can't be built ahead of time and kept ready. The startup code is going to call forms::keepSpares(true) after the main window is shown, and that needs a way to construct a form without running its load logic.

So I split the constructor. A version taking forms::Unloaded builds the widgets and wires the handlers but stops short of Form_Load. The default constructor delegates to it and then calls Form_Load(), so existing callers see no difference. frmStrengthLog and frmExerciseLog get the same split. frmExerciseLog keeps its try/catch inside a separate loadBuilt(). What still needs a look is whoever takes a spare: it has to call the load step exactly once before showing the form. A test should check that the default constructor still ends up fully loaded, and that the Unloaded path has handlers connected but has not run Form_Load yet.